When a WMF or EMF file saves painter state and never restores it, the renderer ends the painter while those saves are still open. That is sloppy, and Qt probably complains about it. Rendering such files should close every open save cleanly before painting finishes, and every metafile should end in the same tidy way.

Both RenderWmf and RenderEmf run through the records and then call painter.end() straight away. The player object (pl) keeps its own m_stack of saved states, probably pushed with a matching m_p.save() when a SaveDC-like record comes in. If the file has more saves than restores, which broken or fuzzed input easily does, those states are still on the QPainter when end() runs. I want one Finish on the player that pops m_stack and calls m_p.restore() for each entry until the stack is empty, and then ends the painter. Both renderers call it in place of painter.end(). It belongs on the player because only the player knows how deep its stack is. Each caller counting for itself would copy that logic twice.

If the stack is already empty, Finish only ends the painter, so well-formed files behave as they did before. I still need to check that m_stack is pushed only together with m_p.save(). If it isn't, restore would be called more times than save. A test should render a metafile that has saves with no matching restores and check that it gives back an image of the expected size and raises no painter warnings.